When the program is idle with frames paced by a timer, every wake-up still pays for SDL's full event pump and a gamepad scan, about a dozen system calls, even though nothing arrived on the display. The idle loop should do far less work when the timer alone ended a wait, without delaying real input.

Today WaitForDisplayOrTimer polls the display fd together with a timer set a little before the deadline, then spins until the end. When the poll returns because the timer fired with nothing on the display, the caller can't tell. PeekMessage then calls SDL_PollEvent, which pumps the display and runs SDL's chores. I want the wait to record that case: reset the flag at the start of WaitForInputOrTimeout, and set it only after PollDisplayAndTimer reports the timer alone fired. The early returns (zero timeout, events already queued, or input seen) leave it false.

The consumer can then read SDL's queue with SDL_PeepEvents instead of pumping. It must still pump at least every 200 ms, because SDL holds back focus changes, handles signals and keeps the screen saver off inside the pump. The flag has to be cleared once it is used, so the second round in PeekMessage pumps normally. Gamepad reads get a similar 200 ms throttle only when no joystick is present. A test should check that input arriving just before the timer still clears the flag.